The colour-share measure in the card road tests (what fraction of a rendered PDF page is close to a given colour) is written out inline in this one test file. Other tests, such as ones for printing several rows where some rows fail, probably need the same measure on images. It should be shared so every test counts pixels the same way.

Today ColourShare here runs pdftoppm at 30 dpi on the PDF, loads the resulting PNG, and counts pixels whose red, green and blue each differ from the target by less than 60. It returns 0 for a null image, otherwise hits divided by width times height. The image-counting half has nothing to do with this file's PDF handling, so I'll move it into a test support helper, test::ColourShare taking a QImage and a QColor, and keep the rendering and temp-file handling here. Copying the loop into each new test instead would let the thresholds drift apart.

The helper must keep the null-image case returning 0 rather than dividing by zero. I'll still need to check that it does, and that the threshold stays at strictly less than 60 per channel. One small behaviour difference: the PNG is now removed even when it fails to load, which only tidies up. A test of the helper should pin down that an empty image gives 0 and that a solid image of the target colour gives 1.